When the server dialog reopens with an address that was typed by hand earlier, it falls back to showing the first preset (this PC) and loses the typed address. The address entered manually should come back as a manual entry, so a custom server setting persists visibly across reopenings.

Right now the constructor looks up *m_serverAddress in m_addresses. If the address is not in the list, start becomes 0, and the combo, the line edit and m_edited are all filled from m_addresses.at(0). An address typed by hand matches no preset, so it always lands here and shows up as entry 0. The user never sees the address that is actually in force. The current code also assigns m_edited twice with the same value, and the second assignment exists only because the mask may reformat the shown text.

I'll treat a non-empty address that isn't in the list as typed by hand. In that case I select index 1 and show the stored address itself. I'm assuming index 1 is the manual entry, and I should confirm that against how m_addresses is built and how cambioServer enables the edit. The edit is enabled only in this case. I'll compute the text to show once, put it in the edit, and then set m_edited to it afterwards, so any reformatting by the mask still gets overwritten. A null or empty address keeps the old behaviour of index 0. Tests should cover these cases: a known preset still selects its own index, an unknown address selects 1 with the edit enabled and holding that exact text, and an empty address selects 0 with the edit disabled.